The telnet codec's data-driven tests have grown more rows than they need. Several cases in the decode, encode and notices tables repeat what a neighbouring row already checks: a second pair of doubled 0xFF bytes, extra data-size and parity values, a stop-size row, a flow-control-suspend notice, an empty subnegotiation, and untouched high bytes on encode. I want these tables trimmed to one clear case per behaviour, so a failure points to a single rule and the table is quick to read. Every behaviour the codec promises must still be covered after the trim.

Today the three row tables, decode_data, encode_data and notices_data, list many cases side by side, and some say almost the same thing. "0xFF doubled" already checks that a doubled 0xFF inside data comes out as one byte. "0xFF doubled, twice in a row" checks the same rule on an input of two doubled pairs back to back. In notices_data, "data size" with 08 and "parity none" with 01 already show how a set-data-size or set-parity answer is read and passed on. Rows for 7 data bits and even parity add values but probably no new path through the decoder. The mix makes the tables long and makes a failure harder to trace to one rule.

My plan is to delete rows rather than rewrite them. Merging cases into fewer, denser inputs would save lines, but each row would then check several rules at once, which is what I am trying to get rid of. Leaving the tables alone and adding comments would keep the repetition. So the rows I drop are "0xFF doubled, twice in a row", "empty subnegotiation dropped", "other high bytes as they are", "data size 7", "parity even", "stop size 1" and "flow control suspend". Every other row stays as it is, with its expected values unchanged.

Some of these are not plain copies, and I need to check each before it goes. "empty subnegotiation dropped" is the only row where IAC SE follows IAC SB straight away. "subnegotiation cut short by a command" and "another option's subnegotiation" cover nearby ground, but not that exact input, so I want to be sure the decoder handles it in an obvious way. "other high bytes as they are" is the only encode row with high bytes other than 0xFF, for example fe and f0. I keep "typed 0xFF" and "typed 0xFF 0xFF", which cover the doubling itself. "stop size 1" and "flow control suspend" are the only rows for kSetStopSize and kFlowControlSuspend in notices_data. If those notices are not tested anywhere else, their handling probably still needs a look. "data size 7" and "parity even" ended with false, while the rows I keep end with true, so I should confirm what that last column means before I decide that no distinct case is lost.

There is one edit to get right. "parity none" runs over two lines in the table, and "parity even" and "stop size 1" sit right after it. When I delete them, "parity none" must still end with its own true and a semicolon, so the row keeps the same shape and the file still compiles.

After the trim, the tests should still pin down the core rules: a doubled 0xFF decodes to one byte, NOP, go-ahead and data mark vanish from the data, and subnegotiations are pulled out whole or thrown away when cut short. On encode, a typed 0xFF is doubled, and CR handling differs between binary and non-binary mode. Notices for speed, data size, parity, line state, modem state and signature must still be reported, while client requests and out-of-range answers are not reported. Separately, the encoder now doubles an option byte of 0xFF inside a subnegotiation. That rule probably deserves its own row, since nothing in these tables checks it yet.